When a device stalls during the scan, the version read, the install or the deletion of the taken-up file, the whole configuration window freezes until the device lets go. The window should stay responsive while device work is slow. Closing the program while the device is stuck must still end the process promptly, not hang on exit.

Today main builds an InlineExecutor, so every cycle request runs on the GUI thread. A stalled drive or file call blocks the event loop, and with it painting, input and the poll timer. The executor interface already separates requests from their reports, so I can swap in WorkerExecutor. It runs the requests on its own thread and hands the reports back on the thread that created it. I would rather do that than add timeouts around each system call, because a hung system call cannot be interrupted from inside the call anyway.

The catch is shutdown. The window has to be destroyed before the executor stops, so I scope MainWindow inside a block and keep the exec status. Then I call stop with a 500 ms budget. If the worker is still stuck in a call, I must not run the executor's destructor or tear down drives and files under it. In that case I flush stdio and _Exit with the status. Other parts have to change with it. The busy flag now covers only performing a report, and configure shows a busy cursor until its report comes. Tests should gate each stall point and check that the window keeps processing events, and that the flow resumes unchanged once the gate opens.